The server has no end-to-end check that a telecontrol command started from the client side actually reaches a real IEC 101 station. Today the only full-stack test covers reading values and link state. I want proof that arming a command by tag number runs the whole select-before-operate sequence against the station simulator: select, then execute, both confirmed by the station. The switched signal should then show up on the tag as "on" with good quality. Without this, a broken addressing or sequencing step would only be found in the field.

The end-to-end fixture builds a station file with one station: a status signal "Выключатель" at ASDU 7, IOA 1, and a measurement "Ток" at ASDU 7. The status signal carries no telecontrol addressing at all, so nothing in the config could issue a command. The existing test starts the simulator, brings the link up and checks the published pages and log lines. Nothing drives the command path. I extend the fixture so the status signal gets a command address: AdrASDU_TU 7, AdrIOA_TU 2001, and Type_TU 0, which is a single command with select. The other test does not use these fields, so adding them should not change its behaviour.

The new test starts the simulator with the same monitored points plus a C_SC_NA point at 2001 marked sbo, so it insists on select before execute. It also runs the real polling start and waits for the station to report Connected. Then it reads tag 2 and checks that it is "КП Тест.Выключатель", because tag 1 is the station's branch. Pinning the name first keeps a tag-numbering change from being mistaken for a command failure. I arm the command by tag number, since that is how a client addresses it. I do this through a command entry point that probably lives behind the polling-switch or publication headers I need to include. Its exact signature still needs a look.

The assertions use the simulator's own log lines. A select line for link 7, ca 7, C_SC_NA, cause 6, ioa 2001 must end in "select on qu=0 -> positive". A matching execute line must follow and end in "execute on qu=0 -> positive". Waiting on each prefix and comparing the full line shows both the order and that the station accepted each step, with the right address, cause of activation and qualifier.

The last check closes the loop. The simulator flips the point after execute. I keep calling Out_Tags_To_OPC until tag 2 reads value 1.0 with Quality 192. That shows the command went out and the resulting state came back through publication. I stop polling at the end so the simulator process can shut down cleanly.